The stock page ("库存管理") only lets staff pick a product, register receipts or issues, and save them to the server. Several things are missing. A wrong entry cannot be undone before saving. There is no way to see the history of stock movements. The stock list cannot be previewed, printed, or exported to Excel the way other reports can. The totals also go stale, because entries saved from other workstations never show up when the page is reopened. Staff need all of this in order to correct mistakes and keep paper and spreadsheet records.

Today StockPage builds one row of buttons: in, out, and save. pageShown() calls book_.load() and then showSelection(). That reload apparently does not re-read the cloud totals, so another workstation's saved receipts stay invisible until something else refreshes the data. I'll switch pageShown() to book_.refresh(), which probably re-reads the totals from the cloud; that is what the header comment will promise. I still need to check that refresh() keeps unsaved local entries intact and doesn't silently discard them.

For the new actions I'll add a second button row under the existing one. It holds 撤销登记 and 出入库流水 on the left, a stretch, then 打印预览, 打印 and 输出EXCEL on the right. BottlesPage is getting the same layout with its own removal and history buttons, so the two pages will look consistent. The output buttons go through a ReportOutput created with the AppContext and passed book_.report(): preview and print take a list of reports, and exportWorkbook takes a single one. StockPage currently hands app only to book_, so I need to keep an AppContext& app_ member for ReportOutput and for the history window. That member, together with output_ and history_ (initialised to nullptr), goes in the header, along with forward declarations and the accessors reportOutput() and historyWindow() that tests will use.

takeBack() forwards the current list row to book_.takeBack(). The header describes this as removing the selected product's entries that were not saved yet. I'm leaving refusals and prompts to StockBook, and the page just calls showSelection() afterwards so the labels update. openHistory() creates the MovementHistoryWindow lazily, on the stock tab, and queries it only once. After that, each click just switches to kStockTab, then shows, raises and activates the window. This avoids piling up windows and avoids re-querying on every click. The trade-off is that data can be stale if the window stays open. BottlesPage follows the same pattern with kLedgerTab, so both pages share the window class. Since I call tabs()->setCurrentIndex, I need to include QTabWidget.

The test should show the page and save an entry from a second app context, then check that pageShown picks up the other workstation's totals. It should also register an entry, select it, take it back, and check that the label reverts. It should print through a PDF printer setup and check the report text. Finally it should open 出入库流水 and check that historyWindow() is visible on kStockTab.